Batch runs convert every entity in the drawing: the selection is always "ALL". They also only see the layout that opens first, so a block reference or drawing area on a paper-space tab cannot be reached. I want to choose a layout with `--layout`. I also want to limit a batch to a window or crossing area with `--window` or `--crossing` and the corners x1,y1,x2,y2. A `--block` handle should be found on whatever tab it sits. Separately, a missing or unwritable `-o` folder or `--save-dir` should stop the run before any work starts, so converted results are never lost for want of a place to save them.

Today `ParseArguments` knows nothing about layouts or selection areas, and the Excel batch sends a fixed "ALL" answer at "Select objects:". `FindBlockReference` looks only in the current layout, so a reference on a paper-space tab reads as missing. Nothing checks the output folders up front. A bad `-o` path or `--save-dir` probably only surfaces when the workbook is saved, after the conversion has already run.

The options need three new fields: `layout`, `window` and `crossing`. I will keep `window` in the form the prompt expects, "x1,y1 x2,y2". A small `WindowCorners` helper turns the comma-separated argument into that form, or returns empty when it is not valid. `SelectionAnswer` then returns either "ALL" or "W "/"C " followed by the corners. Both the Excel batch and `RunDatabaseBatch` can share it, so the two paths cannot drift apart. I prefer this to having each batch build its own string. The main program has to pass the answer, plus whether a layout was given, into `RunDatabaseBatch`.

The parsing needs care. `std::getline` on ',' drops an empty trailing field, so "1,2,3,4," would split into four parts. I therefore reject a trailing comma explicitly. An empty string gives zero parts and fails the count check before `back()` is reached. Each part must satisfy `strtod` fully (no leftover characters), must not be empty, and must be finite, so "nan" and "inf" are refused. The error message quotes the bad value and names the flag that was used. Giving `--window` or `--crossing` twice is an error rather than last-one-wins. A selection area only makes sense with `-o` or `--db`. It also conflicts with `--block`, which selects its own reference. `--layout` without a drawing is an error.

For the folders, `CheckOutputFolders` runs in `main` right after parsing, before the registry hive or the drawing is touched. An `-o` that names an existing directory gets its own message asking for a file name. Otherwise the parent path is checked, falling back to "." when there is none. It must be a directory and pass `access` with W_OK|X_OK. The message distinguishes "is not a folder", "does not exist" and "cannot be written to". `--save-dir` is checked the same way.

Layouts need support beyond this file. The DXF loader has to read the OBJECTS section and keep the LAYOUT records: name, tab order and block record, while still counting every handle. A `SwitchLayout` function is called after `SetDrawing` and lists the valid names when the one given is wrong. The interactive host gains a LAYOUT [NAME] command. For `--block` without `--layout`, a wrapper tries each other layout in turn. It leaves the one holding the reference current and restores the original layout if nothing is found. The usage text gets entries for `--layout` and `--window`/`--crossing`, and the `--block` entry notes that a handle is found in any layout.

Tests should pin down the following. `WindowCorners` accepts "0,0,10,5" and produces "0,0 10,5". It rejects three or five parts, a trailing comma, an empty field, "1x" and "inf". `SelectionAnswer` gives "ALL", "W …" and "C …". Each new argument conflict produces its message: two area flags, an area without `-o` or `--db`, an area together with `--block`, and `--layout` without a drawing. `CheckOutputFolders` fails for `-o` naming a directory, for a missing parent, and for a missing or non-directory `--save-dir`, and passes for a bare file name in the working folder.